On Linux desktops the app does not present itself as Marlune. The status item's tooltip and the name that status areas list are not the product name. The panel and pairing windows show no application icon. The status symbol is drawn for the application's own palette, not for the desktop panel it sits on, so it can be hard to read on a dark panel, or on a light one. I want the item, the windows and the notifications to carry the product's name and icon. The symbol should stay readable on light and dark panels, paired or not. Paired and unpaired should still look different.

Today the only desktop check here for a missing status area is that the panel opens as a framed window at launch. Nothing checks what that window is called. Nothing checks the status item's name or which icon any window shows. The label screenshot test draws the unpaired and paired symbols side by side on one light grey strip at 2x, so it never shows how the symbol looks on a dark panel. As far as I can tell, the label comes from `Image::icon(pointSize)`, which renders "for the current appearance", meaning the application's palette. The desktop panel has its own colour, which the application cannot know. When the two disagree, the symbol can vanish into the panel.

The fix for the symbol is to stop following the palette. I will give it explicit colours that hold at least 3:1 contrast against both a light panel (0xF0F0F0) and a dark one (0x1F1F1F). Paired and unpaired each get their own colour, and the two must stay visibly apart. An `Image::icon(pointSize, color)` overload makes this possible without a second set of assets. I prefer this to detecting the panel's colour, because neither the XEmbed tray nor a StatusNotifier host reliably reports its background. For the name and icon, `Application::prepare` is the natural place. It takes the display name from the bundle's `CFBundleDisplayName`, falling back to `CFBundleName`. It also sets the desktop file name from the application icon's name and the window icon from the application icon itself. Every window and the tray tooltip then inherit them, so no window needs per-window code.

The tests pin this down from the user's side. The framed panel's title must be "Marlune". The `QSystemTrayIcon` under the menu bar must have "Marlune" as its tooltip, and `QGuiApplication::applicationDisplayName()` must match, because some status areas list items by that name. The application window icon must offer 16, 48 and 256 pixel sizes. After opening both the panel and the pairing window, each window's icon must have the same `cacheKey` as the application's, so a stray per-window icon would fail the test.

For readability I need small helpers in a support header: one that collects the symbol's ink pixels after compositing it over a panel colour, a WCAG-style contrast ratio, and a colour difference. The test takes the lowest contrast over all ink pixels against each panel, unpaired and then paired, and requires at least 3.0. It also requires at least 40 ink pixels, so an almost empty icon cannot pass by drawing nothing. For the paired/unpaired distinction, the first ink pixel of each must differ by at least 20 on each panel.

One edge case is the palette. Applying a dark window colour must leave the label's 2x pixmap identical to the paired one captured earlier. The test must restore the saved palette afterwards, or it would leak into later tests. I capture the unpaired and paired icons as values before and after `pairWith`, so both looks can be compared after the state has moved on.

The screenshot test changes to match. It captures the unpaired icon before pairing and the paired one after setting the webhooks, then draws a two-row image: the light panel on top, the dark one below, unpaired on the left and paired on the right, at 2x. The same light and dark panels appear in the app driver's tray run, so reviewers see the item as users do on each. The notification side, with the icon hint, the desktop entry and the vendor-prefixed hints, is covered by its own tests.